The "trova il blocco" window describes the target block in raw attribute identifiers, whatever language is chosen, so English players see untranslated words. The description should show each shape, colour, size and thickness word in the current language, and the turn should stay quick to draw.

Today FormTrova::description joins b.Shape, b.Colour, b.Size and b.Thickness with line breaks and upper-cases the result. Those fields are identifiers, not words, so nothing goes through the language file. I will pass each one through Modulo1::displayWord before upper-casing, as FORM2 and pagl3 now do for their condition caption. Probably displayWord falls back to the identifier when the language has no Words section; the benchmark expects that for Italiano. Upper-casing has to come after the lookup, so the identifier is the key and the translated word is what gets capitalised.

Because no lookup is cached, each word would open and read the file. A turn here deals with twelve blocks. So NewTurn holds a modLanguageSupport::OneReading for its whole length, as the other windows that show many blocks do. That keeps one read per turn and avoids a separate cache. A test should switch to English and check that the description shows the translated words in capitals. It should also check that Italiano still gives the identifiers.